The animated picture control frees its frame list, its blink icon and its paint palette by hand, in several places each. Every early return or new branch risks a leak, or a palette left selected in the paint DC. The rest of the UI code is being moved to scoped ownership of GDI and user objects, and this control should follow. Every resource it creates should be released exactly once, at the right time, without explicit cleanup calls scattered through the code. Painting, animation and blinking should behave exactly as they do today.

Today CAnimBitmap holds three resources through raw handles and pointers. m_pFrames is a new[]-allocated int array. The destructor deletes it, and SetFrames and StopAnimation each delete it and then null it. m_hBlinkIcon is an HICON loaded with LoadImageW in SetBlinkIcon, and it is destroyed there before reloading and again in the destructor. In OnPaint a palette is created when NeedsPalette and BuildDibPalette agree. It is selected and realized, and later the previous palette is reselected and the new one deleted. Only the matching tail of the function undoes that last step. The bitmap and source DC in the same function already use CGdiObject, so the paint path currently mixes both styles.

Nothing is visibly broken. The risk is that the cleanup depends on every path reaching the right lines. In OnPaint, any future early return between SelectPalette and the tail would leave a deleted-to-be palette selected in the DC and leak it. The constructor also has to list m_pFrames and m_hBlinkIcon just to null them. So I want each resource owned by a member or local that frees it on its own.

For the frames I'll use a std::unique_ptr<int[]>. reset() replaces the paired delete and null assignment. Indexing writes straight into it, so the temporary frames pointer goes away. The nothrow allocation still works: I reset with the result of new (std::nothrow), and if that is null the existing fallback still runs. It sets the last frame's bitmap and returns 0, and m_nFrameCount stays 0. For the blink icon I'll use an owning icon holder with Reset, Get and a boolean test. The other files in this batch use that same Reset/Get/bool shape for brushes, fonts and windows. The delete-then-null in SetBlinkIcon becomes a single Reset(), and the load becomes Reset(LoadImageW(...)). For the palette I'll use CGdiObject<HPALETTE>, plus CScopedPalette for the select and restore. The DrawItem path elsewhere is getting the same pairing. I'm not hand-writing a small guard struct here, because the project already has these wrappers.

The scope matters in OnPaint. The palette must still be selected while the control resizes itself and while the DIB bitmap is created and drawn. It must be restored before the blink icon and the overlay are painted, which is what happens now. So I'll move the size-adjusting SetWindowPos block into the braced block that already holds the bitmap. CScopedPalette goes at the top of that block. The order stays the same: select, realize, resize, draw, restore. Declaration order also counts. The palette object must outlive the scoped selection, so it is declared first and destroyed last, and the palette is never deleted while still selected. RealizePalette is still called only when the palette exists. When no palette is created, CScopedPalette gets a null handle, and I need to check that it then does nothing rather than calling SelectPalette with null.

The destructor shrinks to the UnsubclassControl call. Because members are destroyed after the body runs, the frames and icon are now freed after unsubclassing rather than before. Neither is touched by the window procedure once it is unhooked, so this should be harmless. The header needs the member types changed, m_pFrames kept by name and m_hBlinkIcon renamed to m_blinkIcon. The constructor initializer list drops both. Any other reader of m_hBlinkIcon or the raw m_pFrames pointer needs a look, probably the timer handler that steps through frames. Indexing through unique_ptr<int[]> should compile unchanged there.

Tests should pin down several things. Repeated SetBlinkIcon calls with different ids, and with 0, leave exactly one live icon or none. SetFrames with one id, with several, and after StopAnimation leaves no leaked array and the right frame count. After a paint that needs a palette, the DC's selected palette is the original again and the created palette has been deleted. Destroying the control while blinking or animating frees everything.